The reservation list model currently reaches straight into the SQLite statement behind a result set. It reads raw column values itself and keeps its own copy of ISO-date parsing. The list should be fillable from any forward row source, without the model knowing the storage engine. This lets it be fed and tested without SQLite and keeps engine details in the store layer.

Right now ResultSet exposes its raw sqlite3_stmt through statement(). ReservationModel::append takes that statement and works on it directly. It calls sqlite3_column_count, sqlite3_column_name and sqlite3_stricmp to map columns, reads the values itself, and parses ISO dates with its own isLeap, julianDay and isoDay helpers. So the model depends on the engine and owns a date rule that belongs to the store. I'll make ResultSet implement a small RowCursor interface instead. That interface gives columnCount, columnName, and a typed value(column, wanted) returning a CursorValue. The value is Null, Integer, Day or Text, with bytes and size.

The date parsing moves next to ResultSet as isoDayNumber. It returns 0 for anything that isn't a valid yyyy-mm-dd with a nonzero year. In that case the value falls back to Text. An integer is returned only when the stored type is an integer. I'm adding plain positional accessors rather than keeping statement() public, because the model shouldn't reach past the cursor. The model caches its column map by cursor address instead of statement pointer, and compares names with qstricmp. I'm also adding a damaged() query on the connection. Tests should cover leap days, month-day limits, year 0, wrong lengths, NULLs, and column mapping when the columns aren't in table order.